The game session reads P, R and F3 (and the player's movement) straight from the window's keys, so play and the session toggles only work on the keyboard's fixed keys. Gamepads can't pause, play again or switch the physics view, and the player's control choices can't reach the session. The session should take a frame's actions from the shared input layer that the app and the options panel already use. A tap shorter than a frame must still count, each press must act once, and Escape must still end the game, paused or not.

Today the session's no-argument `update()` polls the world's window by itself. It calls `pollInput(world_.window)` for the player and `pollSessionKeys(world_.window)` for the session. The second reads `glfwGetKey` for P, R and F3 and takes the presses that `recordKeyPresses` stored, using `takeKeyPresses`. That ties the session to the GLFW keyboard and to one fixed set of keys. The app now owns an `InputSystem` that turns keys, mouse buttons and the gamepad into player actions, and the options panel already polls it once per frame. The session is the one reader left that goes around it.

My plan is to have `GameSession::update` take an `InputSystem&`. It calls `input.poll(deltaTime)` once and splits the resulting `ActionFrame` two ways. `playerInputFrom` gives the player's part, and a new `sessionKeysFrom` gives the session's part. That function reads `held` and `pressesOf` for Pause, PlayAgain and PhysicsView. The three-argument `update(dt, PlayerInput, SessionKeys)` stays the same, so scripted runs and their tests do not change. I could keep a no-argument overload that builds its own `InputSystem` from `world_.window`, but I'd rather not. Presses are probably taken out of the recorded queue when polled, so two separate pollers on one window would likely split the taps between them. Also, the app already holds the one `input`. Passing it in keeps a single owner and means one poll per frame.

The key-press recording header now lives under `input/`, so every include of the old path has to follow it. That covers this test, the options panel test, and the session header. The session header also drops its `GLFWwindow` forward declaration in favour of `ActionFrame` and `InputSystem`. Its doc comments should talk about actions, naming the default keys only in brackets. The app's `updateWorld` probably needs a variant that takes an already polled `ActionFrame`, so the menu can take its part first. I'll check there that nothing polls twice in one frame.

The edge cases are the ones the existing window test already walks through, and they must still hold through the new layer. A single tap between frames pauses the game, and the pause stays on for the next frame with no new tap. Three taps before one frame toggle three times, which leaves the game unpaused. That shows presses are counted, not just seen. A tap of F3 turns the physics view on. Escape must set the window's close flag both while playing and while paused, and the flag must stay clear on a frame with no tap. I need to make sure Escape handling still happens on the action path and not only on the old direct poll. After all cans reach zero hp the game is Lost. A P tap then pauses it, and an R tap must start a new Playing game, unpaused, with full `totalHp`.

In the test I'll construct an `InputSystem` on the window after `recordKeyPresses` and pass it to every `session.update(input)`. I'll rename the test so it says the taps arrive through the input layer rather than through the session's own polling. The "ASSERT released" check at the start stays. It guards against a stale P left over from earlier tests.

Separately, the determinism check that compares two worlds' `WorldState` should also cover each raccoon's `pose()`. Right now it only covers position, scale, target and hp, so a difference in how raccoons are posed between runs would go unnoticed. I'll collect the poses alongside the other raccoon fields in `stateOf` and compare them in `expectSame`.